DecodeDate and FormatDate misbehave when handed a date value that is NaN, infinite, or far outside the years 1 to 9999. Such values can come from any stored double. Out-of-range dates should decode to a clear "no date" result and format as empty text instead of producing garbage.

Right now DecodeDate calls std::floor on the double, casts it to int64_t, adds kEpochOffset and passes the result to CivilFromDays. For NaN or an infinity that cast is undefined. For huge finite values the day count is far outside anything EncodeDate can produce, so the year, month and day that come back are nonsense. FormatDate inherits all of this because it decodes first. I want one range test that both functions share. The lower bound is the first day of year 1 and the exclusive upper bound is the first day of year 10000, both computed with DaysFromCivil minus kEpochOffset. I write it as date >= first && date < end so that NaN fails without any special case.

For an out-of-range date, DecodeDate sets year, month and day to 0. No real date has those values, so callers can tell the case apart. FormatDate returns an empty string before decoding. I also expose the check in the header and document both behaviours there. Tests should cover NaN, both infinities, the first and last day of the valid range, one day before it, and the first day of year 10000.